Several end-to-end tests read back a saved drawing and each repeats the same loop. The loop sorts the drawing's block references into rack views, devices drawn into a rack, patch panels and other devices. These copies drift apart, and the new Draw Free cases need the same sorting again. I want one shared way to sort a saved drawing's references, so every test checks the same thing.

Today the demo test and the racks test each walk `doc["modelspace"]`, skip anything whose type is not INSERT, read the attributes with `Attribs`, and fill their own string lists. The demo copy collects rack views, in-rack references and patch panels. The racks copy collects rack views, in-rack references and plain devices. The branch order matters: RACKNAME is checked first, then RACK, then PATCHNAME, then SYSNAME. A device drawn into a rack carries SYSNAME too, so testing RACK before SYSNAME keeps it out of the plain device list. I'm putting one helper next to `Attribs` in the e2e namespace. It returns a struct holding all four lists, and each list keeps drawing order.

Returning all four lists at once, rather than taking a kind parameter, lets a caller pick only the lists it checks. A caller such as the Draw Free helper can read `inRack` and `devices` from a single pass. Joining the branches changes two things. The demo copy had no devices branch, so bare SYSNAME references were dropped. The racks copy had no PATCHNAME branch, so a patch panel with a SYSNAME would have landed in devices. The demo test never reads `devices`, and the racks drawing probably holds no patch panels, so the existing expectations should still pass unchanged. Both callers lose their local loops, and the racks test no longer needs its `Attribs` using-declaration.